Typed numbers far beyond the double range come out wrong. Today, whether such a number becomes the largest double or zero depends only on the sign of its exponent. So "0." followed by 400 zeros and then "1e+10", a tiny number, reads as the maximum, and "1" followed by 400 zeros and "e-10", a huge number, reads as 0. The result should follow the number's real size.

Separately, the settings file needs a strict reader for 32-bit values, signed or unsigned. Values such as "$FFFFEC00" do not fit in an int and are rejected today.

In `readNumber` the text is first cleaned into an ASCII string and then handed to `std::from_chars`. On `result_out_of_range`, from_chars leaves the value untouched. The current code then looks for an 'e' or 'E' and gives 0.0 if the next character is '-', else DBL_MAX. That works for plain cases like "1e400" or "1e-400". It breaks when the mantissa's own scale goes against the exponent, because the written exponent is not the value's order of magnitude. Some numbers typed with hundreds of leading or trailing zeros show this.

I'll add a helper `beyondRange` that works out the decimal exponent of the leading nonzero digit. It starts from where that digit sits relative to the decimal point, taking the point as the end of the mantissa when there is none: 3 for "1234.5", -2 for "0.012". It then adds the written exponent. A result of zero or more means overflow and gives DBL_MAX; a negative result gives 0. This is only called once from_chars has already reported out of range, so the sign of the magnitude is enough to pick the side. A mantissa made only of zeros and points, like "0.<zeros>e+500", is zero whatever its exponent.

The exponent can itself be huge, as in "1e99999999999999999999999". So I saturate the accumulation once it passes 2^50, far beyond any digit count a string can have, to avoid signed overflow. The helper assumes the cleaned text after the exponent marker holds only an optional sign and digits, which is what `readNumber` builds. I keep from_chars and don't switch to strtod, which reports ERANGE with the right side but depends on the locale. The caller still applies the sign, so "-1<zeros>.5e-80" gives -DBL_MAX.

For the 32-bit reader: `scanInteger` flags overflow at INT_MAX + 1. That makes "4294967295" and "$FFFFEC00" fail before any range check. I'll raise the limit to 2^33, above every range a caller uses. I'll also move the shared strict logic into an internal `parseStrict` that returns a long long: well formed, no overflow, at least one digit. `parseStrictInteger` then checks the int range itself. The new 32-bit entry point accepts INT32_MIN through UINT32_MAX and returns an int64 so both interpretations fit. The header needs `<cstdint>` and a comment for the new function.

Raising the limit changes what counts as overflow for every `scanInteger` caller. That includes `readInteger`, which goes through `clampToInt(s.value, false)`. Values between 2^31 and 2^33 now come back as values rather than as overflow. I still need to check that `clampToInt` clamps them the same way as before. `parseStrictInteger` must keep rejecting "2147483648" through its explicit range check.

Tests should cover the mismatched cases: a tiny mantissa with a positive exponent reads 0, and a huge mantissa with a negative exponent reads DBL_MAX. They should also cover negated forms, numbers without an exponent, leading zeros before "1e-400", absurd exponents both ways, and an all-zero mantissa. Texts that look extreme but land in range, like "1<400 zeros>e-300" giving 1e100, must still read exactly. For the 32-bit reader, the tests should pin both ends of the range and the values just past them, hex in both "$" and "0x" forms, a leading space, trailing junk, the empty string, and a very long number. "2147483648" joins the bad list for the int reader.